The test display's spectrum callback reads the spectrum buffer after it may already have resized the queue, and the resize frees that buffer. The test should keep valid spectrum data while exercising resize from inside the callback. The documented lifetime of the spectrum pointer should also state this limit.

Right now Display::Callback calls resizeFrom->SetFFTSize first, alternating between the two entries of sizes by the parity of spectra.size(). Only after that does it take the mutex and emplace a vector built from db and n. When resizeFrom is set, the resize frees the buffer db points into, so the copy reads freed memory. The fix is to copy db into a local vector before the resize and then move that vector into spectra under the lock. I could instead move the SetFFTSize call after the copy and keep the emplace. But taking the copy first keeps the resize ahead of the lock and the bookkeeping, and it also keeps the size index tied to the count before the push. I need to include utility for std::move.

The header comment on SpectrumCallback says the data is valid only during the call. That is no longer complete, so it should add "and only until the callback resizes the queue". Any other callers that resize from inside the callback probably need the same check. A test should resize from within the callback and confirm that each stored spectrum matches what the queue delivered, ideally under a memory checker so that a read of freed memory shows up.